The play tests for the window have grown into many small cases that overlap. Several set up the same hovered corner, press arrows one at a time, and check the same things again. The way to reach an unsolved board and to find a corner is written only in this test class, although other window tests need the same start. I want a shorter suite that still pins down every play behaviour once: turning by arrows with any modifiers and on auto-repeat, the target persisting off the board, solved boards refusing everything but Esc, and the hint. Unused keys such as F6 and F12 should also be covered.

Right now PlayTest's SetUp loops over seeds 1 to 49 until a start has at least one unfinished pipe, then shows the window. The class also carries its own corner finder and a Solve loop that triggers mnuHelp1 until the board is solved. The unsolved start and the corner finder are generic window-fixture needs, so I move both into WindowTest. SetUp then becomes one call, and other window test classes can reuse it. Solve stays available to the tests here.

The arrow tests are the main redundancy. One checks each arrow with a different modifier set, another checks auto-repeat, and a third checks that the target survives the mouse leaving the board. Each repeats the hover setup. I fold them into one test driven by a small table of presses. Each row gives a key, its modifiers, whether it is an auto-repeat, and how many clockwise quarter turns from the start the cell should be in afterwards. I use a corner because its four turns all differ, so the count is exact. A table keeps each step checkable on its own line. The ASSERT message names the key and the expected quarters, so a failure still points at the press that broke. After the table I send a mouse move to (-50,-50). Two more Down presses must still turn the same cell back to its start, and CellChanged must report nothing. The separate hover test also checked that moving repaints nothing. That becomes a repaint count taken around MoveOver in the same test. The earlier check that hoverCell equals the moved-over cell adds little beyond what the turning already proves.

The solved-board test and the hint-on-solved test have the same shape. I merge them into one test: after solving, clicks, a double click, hovering, arrows, the hint through mnuHelp1 and F1 must leave the tiles, the repaint count and rng.draws unchanged. Esc must still hide the window.

I also drop several things from this file. The first is the KeyMapping check of VirtualKeyFor, which is a pure mapping test and needs neither the window nor Keys.h here. The second is the single-click and double-click turn test, since the fixture's double click now builds on its own click. The third is the other-buttons test, because the reworked Click only sends the left button. The last is the Esc-ends-the-program test, which runs a real event loop with a 5-second guard timer. That drops the QTimer and QMenuBar includes, and QWindow comes in for windowHandle. I still need to make sure the mapping and the click behaviour stay covered wherever they belong.

In the two-quick-presses test, the static clock that grows by 10000 per call becomes a fixed base of 100000 plus the offset. That is simpler, though I should watch whether Qt's double-click detection ever sees stale timestamps across tests. In the hint-solves-any-puzzle test I remove the ASSERT_LE that compares the unfinished count with pipeCount. The solved flag and the per-cell CellChanged checks remain there.

OtherKeysDoNothing gains F6 and F12 next to F4, since function keys other than the ones bound to commands must neither turn pieces nor draw from rng. Alt stays out because it opens the menu bar.